The code editor pane and the structure pane each carry their own private copy of a helper that shows an error in a message box. Errors should be shown one way across the environment's panes, from one shared place, so the duplicated helpers can go.

Right now TCodeEditorPane has its own anonymous-namespace showError, which calls MessageDlg with mtError and mbOK. It uses that helper when module->Save() or module->Close() throws an Exception. The structure pane keeps an identical copy for its tree rebuilds and drops. Two copies can drift apart, and each new pane would probably grow a third. I'm replacing both with showErrorMessage, declared in GuiErrors.h, and including that header in each pane. I'd rather have a shared header than have one pane expose its helper, because neither pane should own the way the environment reports errors.

The behaviour at the call sites stays the same. saveTab and closeTab still catch Exception, report e.Message(), and return false. I still need to check that showErrorMessage keeps the MessageDlg behaviour (error icon, OK button) so nothing changes visibly. A test should pin down that a failing save or close reports the message once and leaves the tab in place.